Parts of the source no longer match the project's automatic formatting: some lines run too long and some trailing comments are misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In LdtxReader::ReadHeader, one over-long line holds three clauses of the rejection condition: the short-read test, the check that the field at kZeroOffset is zero, and the marker comparison against ldtx::kMarker. The version clause already sits on its own line. I will break the line before the marker check so the layout matches what the formatter produces. The clauses stay in the same order, so short-circuiting is unchanged. The read is still the first operation, and a short read still ends in m_file.Close() and LdtxFault::NotDataFile before any header bytes are examined.

The same formatter pass touches other files. The trailing comments on the ldtx header offsets and on the comm session-block and ordinal constants are realigned, and the expressions in the fuzzer harness are rewrapped. No values change anywhere, so this is whitespace only. No new test is needed. If existing header tests exist, they should still show that a zero-field mismatch, a wrong marker or a version above kVersion each return NotDataFile.